Bicubic and bilinear resampling of palette (indexed) images is slow. For every output pixel the blended colour is written with SetPixelColor, which probably searches the whole palette for the nearest entry each time. Resized images contain many repeated colours, so this repeats the same search over and over. I want indexed resampling in ResampleBicubic and ResampleBilinear to produce exactly the same palette indices as it does today, only faster. True-colour resampling must not change at all.

In both resamplers the palette path computes an interpolated colour per output pixel as bytes in float-to-long-to-BYTE form and packs it into an RGBQUAD with a zero reserved byte. It then calls out.SetPixelColor(x, y, c, false). For an indexed target that call probably finds the closest palette entry by scanning the table. That makes the cost grow with width times height times palette size, and repeated colours are never reused. The bicubic loop also has leftover structure: inside a loop that only runs when palette is true, it still tests palette again and keeps an else branch writing BGR into d. The row pointer d is also fetched for every row even though only the true-colour BicubicRow call uses it.

My plan is to memoise the colour-to-index lookup through the existing rasternearest header rather than change SetPixelColor itself. I will build one lookup per call from out's palette and write the result with SetPixelIndex. Changing SetPixelColor globally would affect every caller. A local cache keeps the change limited to these two hot loops. In bicubic I will also drop the dead branch and pass out.GetBits(y) straight to BicubicRow, so the palette path no longer fetches a pointer it never uses.

The critical point is equivalence. The cached lookup must choose the same index as SetPixelColor's nearest search, including how it breaks ties between equally distant entries and whether it ignores the reserved byte. I still need to check that against the rasternearest implementation. The cache must also be built from out's palette, not src's, because out is where the index is stored. It must be built after out's palette is final, which the placement before each function's row loop assumes. The true-colour path must stay untouched: bilinear still sizes vertical to zero and skips the column mixes when palette is set, and bicubic's BicubicRow call is unchanged apart from where the pointer comes from.

A test should resample an indexed image whose palette includes near-duplicate and exactly equidistant colours, using both bicubic and bilinear. It should assert that every output index equals what SetPixelColor would have chosen for the same interpolated colour. It should also cover upscaling and downscaling, and a palette with repeated entries to pin the tie order. A true-colour resample should be checked to remain byte-identical.